The visualizer renders every frame even when nobody can see it. That happens when a host hides the plugin window instead of closing it, and when the standalone window is minimised. The result is CPU and GPU spent on a picture no one is looking at.

While the view is hidden, the plugin should stop drawing but keep time. When the view comes back, it should resume from the music as it is at that moment. Intro timing, meters, hue cycle, kick decay and shockwaves should behave as if drawing never stopped. The particle field should look normal and not appear emptied or refilling.

Today the editor's timer calls tickFrame every tick, and VisualEngine::update does everything in one step. It drains the analyser snapshot, follows the transport and fires the intro on play start. It smooths the band levels, holds peaks, decays kicks, ages shockwaves, cycles the hue and steps the particles. Skipping update while hidden would freeze the clock, miss a play start, and let snapshots and kicks back up. I'm pulling the time-keeping parts out into followTransport, followMeterReadings, decayKicks, ageShockwaves and cycleHue. A new keepTime entry will run only those, after clamping dt the same way update does. It drains snapshots but drops the kick so it doesn't burst on return.

Particles stay as they are. Ageing them unseen would make the field look empty and refilling. Smoothed levels can't simply wait either, or they would lag the music afterward. So keepTime sets a settling flag, the next update uses attack and release of 1, and then clears the flag.

The editor needs a visibility check, probably a ViewabilityWatch helper, for both the editor and the pop-out record window. Meters should repaint only when the editor is viewable. Tests should pin down three things: a play start seen while hidden still sets introStartTime; hidden ticks leave particles untouched; and the first update afterward lands exactly on the snapshot values. MusicFeeder moves into a shared bench header so tests can reuse it.